When Milvastrin finds a leftover autosave copy at startup, the recovery question offers only Recover or Discard. Closing the box also deletes the copy, so unsaved work is lost. Users want a "keep it for later" choice, with closing the box keeping the copy too.

Right now AskRecover returns a bool. Anything other than the Recover button counts as false, and TMainForm::OfferRecovery then calls QFile::remove on the copy. A two-way answer cannot express "not now", so pressing Escape or closing the box destroys the file. I'm replacing the bool with a three-valued RecoverAnswer enum (Recover, Discard, Later) on MessagePresenter. An enum states the intent more clearly than a second bool or an optional. In QtMessagePresenter, Later gets RejectRole and becomes the escape button, and any click that is neither Recover nor Discard maps to Later. OfferRecovery skips the file on Later and deletes it only on Discard. The question text also mentions Later.

The RecordingPresenter fake needs the new return type, and its field is renamed to RecoverAnswerGiven because the old name would clash with the enum. The test must pin down three things: Later leaves the file in place and loads nothing (Print stays disabled), a second OfferRecovery asks again, and Discard then removes the file.